The About window depends on globals: it reads the instrument details straight from the main window's global pointer, and it is itself published through a global of its own. Its labels, button and timer are public members with terse names like lblMFType or button1, so tests and other code reach into its internals directly. I want the About window to stand on its own. Whoever owns it should hand it the instrument details to show. Its widgets should be private, but tests and accessibility tools should still be able to find each one by a stable, descriptive object name.

Today the dialog pulls in MainWindow.h and Program.h for one reason. formShow reads frmMain->instrumentInfo to fill the six instrument and module labels. The file also defines the global frmAbout. Every widget pointer (imgLogo, lblWeb, lblSNTPEnabled, button1, timer1 and the rest) is a public member. So do the handlers formShow, formHide, timer1Timer, button1Click and lblWebClick. The dialog can't be built or tested without a live main window behind that global. Anything outside can poke at any label it likes.

The fix is to reverse the dependency. The dialog keeps its own InstrumentInfo copy, m_instrument, and gets a small public setter, setInstrumentInfo. showFigures reads the copy when the window is shown, so the labels reflect the last info handed in before that show. I'm choosing a stored copy over a pointer or reference to the owner's data. A copy lets the dialog live without any particular owner, and it can't dangle. An alternative would be a signal or a callback that fetches the info on show, but that brings back the coupling in a different form. Until the setter is called, the labels show whatever a default-constructed InstrumentInfo holds. That seems acceptable for an About box. The dropped includes free the file from the main window. Fonts.h probably has to be included directly now, since the label helper likely relied on something those headers brought in transitively.

The widgets move into the private section with descriptive m_ names. For example, lblMFType becomes m_instrumentTypeLabel, lblSNTPEnabled becomes m_sntpLabel, and button1 becomes m_okButton. Tests elsewhere are moving to finding children by object name with a child<T>(parent, name) helper, so each widget needs a setObjectName. I'll do that in one nameWidgets method called at the very end of the constructor. By that point both buildControls and the timer creation have run, so every pointer it touches, including m_refreshTimer, is non-null. Calling it before buildControls and the timer creation would dereference nulls.

Some handlers were only thin wrappers. button1Click just called accept, so the button connects to accept directly. formHide only stopped the timer, so hideEvent stops m_refreshTimer itself. formShow becomes the private showFigures. timer1Timer becomes refreshHostFigures and stays public alongside openWebSite. The header notes that refreshHostFigures updates uptime, memory, the address and starts a new speed measurement, and a test may want to trigger that without waiting for the timer. The event filter keeps its existing behaviour: a left-button release on the web label opens the site and changes the colour to the visited one. Only the names change. The constructor still calls refreshHostFigures once before filling in the static host text.

Outside this file, the header loses the extern declaration and the public members, and gains the InstrumentInfo include. Whatever used to create frmAbout and fill frmMain->instrumentInfo now has to own the dialog and call setInstrumentInfo whenever the instrument is read back. That caller probably lives in the main window or program setup, and it still needs a look. Any remaining references to frmAbout or the old member names across the project have to go, including in tests.

A test should build the dialog with no main window at all, call setInstrumentInfo with known strings, then show the dialog. It should check through the object names that instrumentTypeLabel, instrumentVersionLabel, instrumentSerialLabel, moduleBootloaderLabel, moduleSoftwareLabel and sntpLabel carry the expected text. It should also show that changing the info after a show only takes effect on the next show. It should check that clicking okButton accepts the dialog, and that refreshTimer runs while the dialog is visible and stops once it is hidden.